On Linux, every save asks the disk to start writing after each 256 KiB piece handed to the file. For large documents that means many small writeback requests and one extra system call per piece. I want the early writeback to go out in larger batches, about a megabyte at a time, so the disk receives fewer and larger requests. The final flush must still make the file durable, and the saved bytes must stay the same.

Today the sink lambda in writeWithBackup loops over write until the whole piece is written. Then, on Linux, it calls sync_file_range with SYNC_FILE_RANGE_WRITE for exactly that piece, from offset for size bytes, and only afterwards advances offset. Because kSaveChunk is 256 KiB, a large save produces one writeback start per quarter megabyte. That is more syscalls and smaller I/O than the overlap needs. All the hint buys is that the disk starts working while the next piece is encoded, and a coarser grain gives nearly the same overlap. I add a second cursor, started, captured by reference next to offset, plus a kSaveStart threshold of 1 MiB. offset is advanced first. Only when offset minus started reaches the threshold do I start writeback for the whole range from started to offset, and then move started up. Measuring the pending bytes is more robust than counting pieces, because the sink may be handed pieces of other sizes, such as a short final one. A piece larger than the threshold simply fires on every call.

The tail left below the threshold never gets an early start. That is fine, because the comment already says the flush afterwards is what makes the file durable. I should still confirm that flush covers the whole file on every path. Write failures still return false before any hint is issued. A test should pin down that the saved bytes round-trip unchanged for documents smaller than, equal to, and several times larger than the threshold. Where a test can observe the sync_file_range calls, it should also check their number and ranges: each range is contiguous, and together they cover every byte except a tail shorter than the threshold.